When a brace of a joint carries stiffeners and the chord is an I section, the chord figure in the joint's section view draws no stiffeners, although the single-section figure does draw them. The sketch therefore hides plates that the design relies on. The chord figure should show a stiffener on each side of the web, between the flange faces. Its width, and its corners at the web (cope, weld chamfer or root radius), should follow the same rules as the section figure. With the stiffeners switched off, the figure should show none.

The section figure builds its stiffener polygon in `Draw_Stiffeners`, with a private `Stiffener_Corner` helper. The polygon starts at the outer edge on the top flange face and runs through five corner points at the web, first at the top and then at the bottom. Each corner is a cope of radius c, the chamfer of a weld of leg a·√2 on a welded section, or the arc of the root radius r on a rolled one. The default width is (b_fo − t_w − max(b_fo − b_fu, 0))/2. The default cope is 1.5 times the root size. A shortened plate either stands on the bottom flange or hangs from the top one, according to the alignment. None of this is reachable from outside that file, so the joint's chord figure has no way to draw a stiffener without copying it.

I don't want a second copy of that geometry, because the two would drift apart. I'll move the outline into a shared routine that fills u and v arrays of a fixed point count, declared in a plate header. The section figure's `Stiffener_Points` will then take that count. Both figures can call the same routine and only place and mirror the points themselves. The joint view still has to pass the brace's stiffener flag and thickness through to the chord figure as a plate, which needs a look where that figure is assembled.

The test should use a welded I 300 × 200 × 10 × 20 with a = 5, so that the chamfer path and the default width of 95 mm apply. With the chord placed at (100, 400), the figure must give exactly two polygons of 12 points, one on each side. The first point lies at the flange tip at y = 420. The second lies at the web corner, 5 + 1.5·5·√2 from the axis. The last point is back at the tip at y = 680, all scaled by 0.01. With `stiffeners` set to 0, no such polygon may appear.